When a voice is switched from ADSR to a GAIN mode, it keeps its ADSR phase, and that hidden phase decides what happens when ADSR mode comes back. The emulation ends that hidden attack at the wrong moment. It ends it when the level reaches $7E0, as a real ADSR attack does. It also only checks when a step is actually due, so a GAIN mode with rate 0 never ends it.

On hardware, the hidden attack ends as soon as the next GAIN step would take the level outside 0..2047. That check happens on every sample, even when no step is taken. Returning to ADSR must continue from the correct phase.

Today, outside release, `voice_step` calls `envelope_step` only when `period != 0` and `rate_counter` reaches the period. `envelope_step` computes the new level for the mode, clamps it to 0..2047, and then moves attack to decay once the clamped level is at or above 0x7E0, whether or not `use_gain` is set. That is wrong in two ways. First, a GAIN increase through 0x7E0, or even an exponential decrease that starts above it, ends the hidden attack early. Second, with rate 0 no step ever runs, so the attack never ends, even when the next step would overflow.

The end condition depends on the unclamped next level, and it has to be evaluated every sample. I plan to split the work. `envelope_next` returns the level after one step in the current mode without clamping. `envelope_step` takes that value, clamps it, and does the state changes. `voice_step` computes `next` every sample. If the voice is in attack and `next` is below 0 or above 2047, it moves to decay, and only then applies the step if one is due. Putting the test inside `envelope_step` is not enough: it runs only on due steps, and after clamping the value can never be out of range. The 0x7E0 check stays for real ADSR attacks, guarded by `!use_gain`. Release no longer fits the mode switch, so its subtract-8-floor-0 moves inline into `voice_step`. The decay-to-sustain check is left unchanged.

The test should set a direct level and then switch to a GAIN mode. It should check these cases:
- Rate-0 increase from $7E0 and rate-0 decrease from $010: both leave attack without the level moving.
- Rate-0 increase from $7D0: stays in attack.
- Bent increase: stays in attack at $7F8, then ends in decay once it reaches $7FF.
- Exponential decrease from $7F0: stays in attack at $7E8.

A final case switches back to ADSR and checks that the voice carries on in decay, with its level falling below $7E0.